The update-file maker's sources don't follow the project's formatting style. parseDefect packs each keyword branch onto one hand-aligned line, and the Defect enum and Options struct have hand-padded trailing comments. The code should be reformatted to the standard style with no change in behaviour, so formatter runs stop producing noise diffs.

parseDefect maps the keywords "none", "short", "long", "date", "version" and "crc" onto Defect values. Each branch sets the out-parameter, returns true, and is written on a single line whose braces are column-aligned by hand. Any other text returns false. In the header, the comments after the Defect enumerators and the Options members are padded by hand too, and those columns don't match what the formatter wants. This is only a style problem. Nothing is broken.

I'm expanding each branch into a normal braced block and re-aligning the trailing comments the way the formatter aligns them. I'm not turning the branches into a lookup table or a switch. Either would be a real rewrite, and the aim is a pure reformat. The order of the checks, the exact strings compared, the return values and the enum order all stay the same. Existing parse tests should pass unchanged. It's worth checking that every keyword still maps to the same Defect and that an unknown word still returns false.